The grid benchmarks only measure the first screen and a full fetch of every row. They do not measure what a user sees on pressing Ctrl+End, which is the grid's fetch to the last row and the display of that row. That path goes untimed and unchecked, so a slow jump to the end would go unnoticed. Add it to the benchmark run with a target.

BrowseInGrid, declared in this shared benchmark header, takes a bool all. It reads the first screen of ScreenRows rows, and with all it fetches every row in large steps. Both the SQLite and MySQL children parse their mode argument as "equals all". A third way through the grid is needed. It has to follow the model's time-sliced fetch to the end, run the way the grid runs it between repaints, and then read the last row's cells. A second bool would allow a meaningless combination of flags, so I replace the bool with a three-valued enum of First, All and Last. I also declare a helper that maps the child's argument ("first", "all", "last") to it, so every bench parses the name the same way.

Every caller changes with this. The SQLite and MySQL Browse functions take the mode and pass it on. The SQLite bench runs a "last" child and compares its time against the full fetch. BrowseMode still has to decide what an unknown name means, and defaulting it to First is probably sensible. A test should check that Last ends on row id rowCount with its cells read, and that the row check still fails the child when ids are wrong.